The strip scan's edge behaviour is not pinned by any test. When every candidate offset scores the same, nothing checks which one wins. Nothing checks what happens when the search window is no larger than, or smaller than, the strip. Nothing checks how the loss threshold is set, or that one-eye tracking uses a looser threshold than paired tracking. The wanted behaviour is this: ties keep the first candidate (offset (0, 0)), tight windows record no mean score and report no loss, and one-eye modes double the threshold. These need tests so that a refactor cannot silently change tracking or loss decisions.

The scan walks candidate offsets and keeps the best-scoring one. In a tie, whether it keeps the first or the last match depends on a strict versus non-strict comparison, which is easy to flip by accident. A flat image (all pixels 100, 240 wide by 320 tall) makes every candidate equal, so it isolates that choice. I expect both strips to stay at P(0, 0) and the track not to be lost. I build one sum table from a 100 by 60 region and call stripsScan directly with three windows: 100 by 60, 80 by 48 (which my comment calls the strip's own size) and 50 by 30, each with the step argument 2.

Near the window edge the fine window has no candidates. In that case the best mean score should stay at its sentinel of -1 rather than hold a stale or garbage value. The loss threshold should come from window brightness. With the flat image the expected value works out to (100 + 100) / 50, which is 4. I check it with EXPECT_FLOAT_EQ, because it is computed in floating point. If the tracker does not already let a test read the loss threshold and the best mean score, I need accessors for them, probably getLossThreshold and getBestMeanScore. That still needs a look.

For the one-eye case I reuse the existing textured fixture. I run one tracker in TrackingBothPaired and one in TrackingLeftOnly, each for two frames, because only the second scan runs the loss test. The left-only threshold should be exactly twice the paired one. I also assert the paired threshold is above 1, so the comparison cannot pass trivially on zeros.